On some screen sizes the step counter in the picture area is cut off at the right edge. The test comment records "Schritte:  4148" being clipped. The coordinate readout can likewise overflow its area. The printed text in both areas should fit its area's width at every layout from 800 x 600 up to 3840 x 2160, so that users can read the figures in full.

Today the font for text printed into a picture area is reduced only when a line would be too tall for the area's height. That check exists because the coordinate box is lower than its font's lines. Nothing looks at width, so on some layouts a long step count runs past the right edge. The shrinking function knows the area but not what it will print. So each area needs to declare its widest line, and the font should shrink to fit that line's advance as well as its height. I prefer this to a fixed smaller font because the height rule already scales per layout.

In the control builder I set the widest line for the coordinates area from CoordinateText(-50, -50, -50). For the steps area I use the translated "Schritte: " label followed by PrintForm(99999.0). I build these from the same formatting functions, not literal strings, so they track the real output, including the translation. Five digits cover nearly every journey, and I note in a comment that a longer one can still overflow. An area with no widest line keeps the height-only behaviour. The test should check, at each screen size, that both strings fit within the area's width minus 2.